Setting the execution state is called once per detail record, and on the in-place path it does needless work. It first puts every default back into the reused state record, even the entries the caller is about to overwrite, and the context passes most of them every time. That means extra copies and, for record-valued defaults, fresh empty records that are thrown away at once. I want the in-place refill to restore only the defaults the given state leaves untouched. The resulting state must stay exactly the same as it is now.

Today `SetEstadoEjecucion` builds the defaults once into `estadoPorDefecto_`. On the in-place path the current state is held only by us (`Referencias() == 1`), has the defaults' size, and has the same text keys in the same order. In that case it walks every default entry and restores it. A hash default keeps the current value if it is an empty hash held only here; otherwise it gets `Valor::NuevoHash()`. Any other default is copied over. Only after that are the given state's entries written. Keys that match a default go into its slot, found with a cursor search that starts after the last match. Other keys are appended with `Asignar`. The other path is a plain `Copiar()` of the defaults, which needs no refill.

The waste comes from that order. The context gives the neighbour records on every detail record, so most default slots are restored and then overwritten straight away. For hash defaults that can mean allocating a new record only to drop it. Because this runs per detail record, the cost is paid many times over.

I will reverse the order on the in-place path. I will decide first whether we refill (`rellenar`), then write the given values, marking each default slot they hit. After that I will refill only the unmarked slots, using the same rule as now for hash and non-hash defaults. So the final content of every slot matches the old result: a given value wins either way, and an ungiven slot gets the same treatment as before. I am hoisting `defectos` and `n` above both blocks so the matching loop and the refill share them.

For the marks I am avoiding a set or a map, since that means an allocation per record. The default list is usually short, so one `std::uint64_t` bitmask covers up to 64 entries with no heap use. Above 64 I fall back to a `std::vector<bool>` of size `n`. I size it only when `rellenar` is true and `n > 64`, so the common case allocates nothing. The marking is also done only when `rellenar` holds, and the lookup is only reached inside the refill loop, which is guarded by `rellenar`. The empty vector is therefore never indexed. I am choosing the two tiers by `n > 64` so that the shift `1 << i` never reaches 64.

Edge cases. A key given twice just writes the slot again and marks it again. Keys that are not defaults are appended and never marked, as before. If the given state is not a hash, nothing is marked and every slot is refilled, just as the old code did. The fresh-copy path is unchanged because `rellenar` stays false there. The code after this, which remakes a default record the state did not replace, still needs a look. I want to confirm it does not depend on the refill having run before the given values were written. I also need to include `<cstdint>` and `<vector>`.

A test should run several detail records in a row through the in-place path. The given states should cover a subset of default keys, plus some extra keys. It should check that given values survive, that ungiven defaults return to their default values, and that nothing from the previous record leaks through. Ungiven hash defaults should come back as empty records held only by the state. It should also compare the result with the fresh-copy path. One case should use more than 64 defaults to exercise the vector fallback, and another should use exactly 64 to pin down the boundary.